Checking whether a prepared statement's columns still match the recordset's fields costs too much. The check runs on every row read, and it allocates a fresh string for each column name before comparing. Rows are read constantly by windows, sheets and exports, so this should be cheaper, with the match result unchanged.

RecordsetRows::columnsMatch first checks that the statement's ColumnCount is one more than the number of columns. It then walks the fields, taking sqlite3_column_name at i + 1, which skips the leading column, and comparing it with columns.at(i).name. Today that comparison builds a QString with QString::fromUtf8 for every column of every row, only to throw it away. That is an allocation and a UTF-8 decode on the hot path of each row read, and the benchmarks that compare the layer against plain SQLite count exactly this kind of per-row overhead.

I can compare without copying. QAnyStringView::equal accepts the QString directly and takes the C name wrapped in a QUtf8StringView. It compares across encodings, so non-ASCII names like Polish column names still compare correctly. It is an exact match, as before, not a case-insensitive one. It needs the QAnyStringView include. A comment should say why the code avoids a copy. A test should confirm that matching and mismatching names, including non-ASCII ones, give the same result as before.